At startup the launcher decides which built-in font files to register by checking whether the system's font configuration lists them, and that check lives with each caller. It should skip files whose face Qt's font database already knows, so the CJK faces are not parsed a second time before the first window appears.

Today UseBuiltinFonts takes plain paths and registers every one of them. The launcher pre-filters through platform::UnlistedFontFiles, which compares paths against the system's font configuration. The skin preview and the test hand over all files. What matters, though, is whether QFontDatabase already has the face. A path check is the wrong question to ask. It also leaves each caller to do its own filtering. I'd rather pass each file together with its family and boldness. Then UseBuiltinFonts can check for an upright style of that family at that weight and register only the files that are missing. It can also return the families it registered, so callers and tests can see what happened.

There is one edge case: the family may be present without the requested weight. For example, the system's Noto Sans Symbols2 probably has no bold, so a bold entry must still register its file. The launcher, the skin preview and the existing test all need to build FontFile lists from BuiltinFontTable. The launcher then no longer needs font_files.h.

A new test should pin three cases. A known face registers nothing. An unknown family registers its file. A known family that lacks the bold weight registers only for the bold entry.